Reloading a ".ST2C" search log after a lost-partition search gives wrong results. The NTFS files that come back all belong to no volume, because the log keeps a file-system number for folders but not for files. Records from an earlier search stay mixed in with the reloaded ones. FAT volumes lose their directory starts. Saving the found list after one volume has been chosen also logs the narrowed selection instead of the range that was searched. A reload should rebuild the same trees that the original scan produced.

When the log has NTFS lists, reloadSearchLogRecords only resets session.lostSearch.ntfs before pushing the logged folders and files. The rest of lostSearch stays as it was, including directoryStarts and the range fields, and those belong to whatever search ran last. The logged file records carry no file-system number, so every file keeps 0 and no found volume owns it. I clear lostSearch completely. I take rangeStart and rangeEnd from the log header. After loading, I call assignNtfsFilesToVolumes against session.foundFileSystems, which reuses the same greatest-start-below-with-end-above rule the scan applies, now factored into NtfsVolumeRanges. Folders keep their logged numbers.

A ".ST2C" log holds no FAT directory-start records, so I set directoryStartsKept to false. The lost-partition worker then calls rescanFatDirectoryStarts over the chosen volume's sectors. I prefer that to extending the log format, because older logs would still lack the records.

The reload takes its range from header.partitionStart and header.partitionEnd, so saving has to put the searched range there. headerFromSession reflects the current selection, and choosing a volume narrows it. For a FoundList save during a lost search I overwrite the header with lostSearch.rangeStart and rangeEnd. I only do this when rangeEnd is not 0, since 0 probably means no range was recorded. I still need to check that the other save kinds should keep the narrowed header. Tests should cover three things: files get volume ordinals after a reload, stale directory starts are gone, and the round trip keeps the searched range after a volume has been chosen.